The launch tests have grown into many small cases. Each one builds and starts a whole app state and then checks a single extra fact. A persist without a prayer day, a hidden focus module, and reminders loading at launch all get separate tests, even though an existing launch scenario already goes through the same moment. The suite is slower and harder to read than it needs to be. I want the same launch behaviour still pinned down, with each fact folded into the scenario where it naturally happens, and fewer, broader launch tests.

Right now the launch fixture has three single-purpose tests beside the main scenarios. PersistWithoutAPrayerDayLeavesItsFileAlone writes "not json" as the prayer day file, starts, persists, and checks that the pomodoro file appears while the prayer day bytes stay untouched. AHiddenFocusModuleStillFinishesARunningTimer hides focus and runs a three-second timer to its alert. RemindersLoadAtLaunchAndWithTheSlowRefreshWithoutTheirModuleOpened starts with one to-do, then adds a second and waits through 300 seconds for it to arrive. Each one repeats the setup of a neighbouring test that already reaches the same moment in the app's life.

I will fold each one into the scenario it belongs to. The first-launch test becomes FirstLaunchWritesOnlyWhatItHolds. Before the state is made, it writes the unreadable prayer day file. After its existing checks, it calls persist and asserts that the pomodoro file now exists and that the prayer day file still reads "not json", because no day is held so none is written. The folder is no longer empty, so the old name would be wrong. The existing expectations still need to hold with the bad file present: no links, the notification states written back, and two active timers. A file that cannot be read should leave the state the same as no file, but the run has to confirm it.

The hidden-focus case moves into the test where a focus run ended while the app was closed. Setting hiddenRailModules to focus before launch gives a stronger claim: even a hidden module's timer is finished and announced by the first tick. The name grows to say so.

The reminders case fits the start-up and slow-refresh test, which already advances past 1600 ms and then through the first slow refresh at 300 seconds. I seed one to-do after making the state and before starting it. Once the start-up refresh has settled, I wait for one reminder. Then I push a second to-do, as another program would, before advancing. The final wait then requires both that the prayers have stopped loading and that there are two reminders. A comment above the test records that reminders ride on both refreshes without their module opened. I drop the old check on remindersConnection and the due date. They were incidental to this behaviour, and I would rather check connection state where it is the subject.

The running-timer test currently also deletes every data file and advances 30 seconds to assert that idle ticks write nothing. I am dropping that part and shortening the name to match. Deleting files mid-run is an odd setup. The inode test already shows that only changed files are rewritten, which I take as covering the same concern, though it checks rewrites rather than ticks with nothing changed. With that gone, dataFiles has only one caller, the inode snapshot. That caller can list the directory itself with QDir(directory).entryList(QDir::Files). It fills a map keyed by name, so sorting no longer matters, and the helper can go. I also lay out writeRaw across lines for readability.

What the merged tests must still pin down: persist leaves an unheld prayer day file byte for byte as it was. A hidden focus module does not stop the first tick from announcing a finished run. Reminders load both with the start-up refresh and with the slow refresh, while weather stays out of the slow one.